Exporting a large run to CSV or XLSX is slow when many lines failed. The spreadsheet formats give each failure reason in the window's Chinese wording, and that translation is worked out again for every row. A run with a million failed lines spends seconds on this, while writing the rows themselves takes a fraction of a second. A run's failures usually share only a handful of reasons. The export should be fast in this case. Every row must still show exactly the text it shows today, including where the same engine words appear under different failure kinds.

Today `ExportedRecord` takes a `forPeople` flag. When it is set and the record has a reason, it replaces the reason with `FailureReasonText(kind, reason)`. Both the workbook writer and the CSV branch of `WriteExport` do this once per line. According to the comment I'm writing, `FailureReasonText` tries the reason against a table of patterns, so every failed row pays for that pattern matching. The machine formats pass false and keep the engine's words, and that part is fine.

The fix I want is to translate each distinct reason once per export and reuse the result. The result depends on the kind as well as the reason string. The same "lookup failed" can read differently under Reset and under TimedOut. So the key has to be the kind paired with the reason, not the reason alone. I'll make a small class, `ReasonTexts`, that holds a `QHash` keyed on `std::pair<int, QString>`. It looks the key up first, and on a miss it calls `FailureReasonText` and stores the result. `ExportedRecord` then takes a `ReasonTexts*` instead of the bool, and null means keep the engine's words. That keeps the call sites about as simple as they are now, and the cache lives for just one export.

Some reasons carry varying text, for example ones that name a domain. Those could all differ, and an unbounded cache would grow with the run and hold up to a million strings for nothing. So I cap what is kept at 1024 entries. Once the table is full, a new reason is still translated correctly; it just isn't stored. The common reasons are almost certainly seen early, so they are cached long before the cap. I considered an LRU, but the plain cap is simpler and good enough.

In `WriteWorkbook` I create a `ReasonTexts` once before the loop. In `WriteExport` I also create one, and pass it only when the format is CSV; the other formats get nullptr. I need to include `QHash` and `<utility>` for the pair. Hashing a `std::pair<int, QString>` should work through Qt's `qHash` overloads for pairs, but I should confirm it compiles with the Qt version in use.

The test should check that caching never changes output. Reasons should repeat under different kinds: "lookup failed" as both Reset and TimedOut, with a guard asserting those two really translate differently. It should also run more than 1024 distinct HTTP reasons to fill past the cap, then repeat the early reasons in the opposite kind order. For both the CSV and the XLSX export, every row's reason should equal `FailureReasonText` for that row's own kind and reason.